The encoder keeps a hash for every code in the string table, plus a table of powers and a slot table, so it can cheaply rule out candidate strings before walking the table's links. Today each stored hash and power is 64 bits wide, which doubles the memory these arrays need and pushes them out of the cache that the string table itself uses. I want these hashes narrowed so the filter stays cache-resident beside the table. Encoded output must not change, and the "definitely not present" answer must stay exact.

Right now `StringHashes` computes a polynomial hash of each string: every byte plus one is a digit in base `stringBase`, wrapping modulo 2^64. It keeps that value per code in `ofCode_` and keeps the successive powers of the base in `powers_`, both as 64-bit vectors. The slot table holds 32-bit marks. `fingerprint` multiplies the hash by a 64-bit golden-ratio constant and keeps the low 32 bits, ORed with 1. `slotOf` takes the high bits of that same product. In `encode`, a candidate extension is checked by hashing the head bytes, extending the tail code's stored hash over the needed bytes, and combining them as `head * power(aheadLength + gain) + tail`. Only a "perhaps" from that check leads to `matchCodes`.

The 64-bit width gains little. The filter is only a prefilter, and a false "perhaps" costs one walk that would have happened anyway. The cost is that `ofCode_` and `powers_` take twice the memory they need, and that competes with the table for cache. Going to modulo 2^32 halves both vectors. The "no" answer stays exact because it depends only on the hash being a deterministic function of the bytes, not on its width. I could instead keep 64-bit hashes and store fewer of them, but the per-code array is exactly what the lookup needs, so narrowing the type is the direct fix.

With a 32-bit hash the mixing in `fingerprint` is no longer needed. The mark can simply be the hash ORed with 1, which keeps 0 reserved for empty slots. Two hashes that differ only in bit 0 then share a mark, and at worst that gives a false "perhaps". `slotOf` still widens the hash and multiplies it by the 64-bit constant, taking the high bits by `shift_`, so slot choice stays well spread. `stringBase` becomes a 32-bit constant, and it must stay odd (hence the `| 1`) so that multiplying by it loses no information modulo 2^32.

The subtle point is the combining identity. `head * power(n) + tail` equals the hash of the concatenated string only if every term wraps at the same width. So `head` and `tail` in `encode` must become `uint32_t` too. If either stayed 64-bit, the product would be computed wide, but `perhaps` takes a `uint32_t`, so only the low 32 bits would reach it and lookups would come back the same. `extend` must also return `uint32_t` so the wrap happens on every step. The other places that feed `add` probably compute hashes through `extend` and `ofCode` as well, but they still need a look to make sure nothing holds an intermediate in a wider type.

A test should check that, for random strings including ones longer than a few bytes so the arithmetic wraps, combining a prefix hash with the suffix through `power` gives the same value as extending byte by byte. It should also check that `perhaps` is true for every hash that was added. Because the filter only skips walks, encoding a varied corpus should produce output identical to the current encoder, byte for byte. That comparison is the strongest guard against a width mismatch.